The error messages that the core gives for a selection that can't be prepared (an unreadable file, a symbolic link, nothing transferable) are fixed English strings. The Qt interface can't translate them, so users of other languages see English. These messages should appear in the user's language.

Today TransferPreparationError::localizedDescription builds its text in each Describe branch. The CannotRead and UnsupportedSymbolicLink cases join curly quotes and the file name straight into an English sentence. NoTransferableFiles returns a literal. The core has no Qt, so it can't call translate itself. A plain literal can still be marked for extraction with TAVREL_TRANSLATE_NOOP under the "Core" context, and the UI can translate the returned string later. The texts that carry a name can't be looked up as finished strings, because every name gives a different string. So I keep each one as a "%1" pattern, with unreadablePattern and symbolicLinkPattern as static members in the header, and fill it with platform::fillText. The UI can then match the filled English against these same patterns, capture the name and call arg on the translated pattern.

I'll make the same change in the item loader, the auth and API errors and the others. The patterns must stay byte-identical, including the curly quotes. A test should check that the English output stays the same after filling. It should also check that a name containing "%1" or other odd characters still round-trips through the UI matcher.